The settlement window hides two kinds of trouble from the operator. If the account list cannot be read, when the window opens or after a settlement, it simply appears empty. After a local backup, the database copy is already written even if marking the business day as backed up fails. The operator is only told "备份数据库文件失败!". If another station kept the work from finishing, that is not said either. The operator should learn what actually happened and what to do next.

Today `onOpen` and `cb_1_clicked` call `dw_1->Retrieve()` and ignore the result. A read error therefore looks the same as having no accounts, which in a settlement window reads as a false "nothing here". I check for a negative return and report it with `show_read_failure`, which means pulling in the outcome header. In `cb_1_clicked` I report against the transaction `t` that the list is bound to, not `rt::sqlca()`. There the success box has already been shown, which is right: the settlement itself went through and only the refreshed list failed. The progress bar is reset either way.

For `cb_3_clicked`, `backup_done()` runs after the copy is written. Per its comment, the copy stays whatever happens, and a second click redoes both steps. The current `show_failure` call gives only the generic notice. It never shows the busy text that copy failures elsewhere get. I could add a special case here, but the settings code already has a `tellFailure` for copy results that handles busy. I'd rather give it an overload that takes an `Outcome`, with the `DbResult` one forwarding to it, so both paths word "another station is busy" the same way. Then the message that the copy file exists but the day is not marked, and that the operator should click "本地备份" again, rides along on the outcome. Tests should pin three cases: a busy outcome shows the failure, the busy text and the stored note; a non-busy failure still goes through `show_failure`; and a negative `Retrieve` produces a read-failure message rather than an empty grid.